The desktop text-field probe test carries its own copies of plumbing that the render test also needs. Each one hand-builds a host window, creates the view controller with the gallery arguments, reads the report log, parses "editable" lines, sends synthetic mouse clicks, grabs the view's pixels through WM_PRINTCLIENT, counts colours and writes a PNG through WIC. The duplicated code hides what each test actually checks, and any fix has to be made in every copy. I want the text-field test to use the shared probe helpers and keep its checks and output exactly as they are today.

The text-field test builds everything by hand. TextPage registers its own window class, creates a visible 480×520 host and fills in a VelmoraEngineProject with the gallery library, --gallery-report and --gallery-page=text. It reparents the view's HWND as a child, scans the log with sscanf for "editable l t r b text" lines and clicks with a three-part SendInput. At the end of the test it captures the view with a DIB section and WM_PRINTCLIENT, counts pixels near 0x68548E within a distance of 40, and encodes a PNG through WIC into test-output. The render test has its own HostWindow and ViewRun that do the same work, and it also has its own wide(). The two copies have already drifted apart: they use different window class names and different log prefixes.

The cause is simple. These helpers were written inside each test file and were never moved into shared headers. I am moving them into view_window.h and view_capture.h in the probe namespace. Those headers will hold HostWindow, ViewRun (with a startGallery entry point), ReportBox with editablesOf and paragraphsOf, clickAt, wide, Screenshot, capture, countColor and savePng. This file then becomes a thin TextPage made of a HostWindow, a ViewRun and the view HWND. It keeps has, waitFor, editables and click as one-line forwards, so the test body barely changes. Box becomes an alias of probe::ReportBox, so the fields l, t, r, b and text must keep those names. I prefer headers over a base fixture class, because the render test uses the pieces in a different combination and needs capture without TextPage's gallery setup.

The order of members matters. host must be declared before run so that it is destroyed after the view controller, since the view sits inside the host's window. I'll say so in a comment. startGallery has to create the controller at the same 480×520 size the host uses. Otherwise embed's MoveWindow resizes the view to the client rect, and the editable coordinates in the report could change.

Edge cases need checking. The old destructor printed "report:" lines on failure, while the shared ViewRun prints "log:". That change is harmless but visible. The old code checked controller for null before destroying it. The shared ViewRun destructor in the render test calls VelmoraViewControllerDestroy without that check, so I need to confirm it tolerates null, or add a guard if startGallery fails. The colour threshold must keep its meaning. countColor(shot, 0xFF68548E, 40) should compare each pixel as squared distance < 40*40 with alpha forced, as the inline loop did. I also need to check that capture sets alpha the way the old code did before savePng, or the PNG could come out transparent. savePng has to create the test-output folder and initialise COM by itself, because this file no longer includes wincodec.h.

Outside this file, the render test drops its local HostWindow, ViewRun, wide and Screenshot and picks up the shared names through using declarations. The new headers and their sources need adding to the probe target in the build, and <cstring> is included here for what remains of the file. The IME section only switches to probe::wide.

The existing test is what pins this down. It must still wait for "text focus single" with three editables, type, select, use the clipboard and compose 你好 through IMM. It must still find more than 200 primary-coloured pixels and save text_fields.png. If the render test also passes on the shared helpers, the extraction is proven from both sides.